A generated project whose database kind is set to "postgresql" still comes out configured for MariaDB/MySQL on both the legacy and current targets. The driver, connection URL, dialect, Maven dependencies, offline jar list, README and SQL scripts all assume MySQL, so the application cannot connect to PostgreSQL or create its tables there. Every target should produce a project that runs on PostgreSQL as generated. No MySQL-only syntax or settings should be left where they would fail. A binary (二进制) field should be stored as a plain bytea column, not as a PostgreSQL large object.

Right now the generator never checks the database kind when it writes configuration. When no database is given, the legacy `ConnectionLines` writes `com.mysql.jdbc.Driver` and the current one writes `com.mysql.cj.jdbc.Driver`. The legacy hibernate.cfg.xml falls back to `MySQL5InnoDBDialect` under a comment about MySQL 5 InnoDB. The current `DialectLines` receives only the dialect string, so it cannot know the kind. `BuildPom` declares only Connector/J, `BuildLibReadme` takes no input and lists only the MySQL jar, and `DatabaseNotes` always says utf8mb4. A PostgreSQL project is therefore a MySQL project with a different label.

I plan to put one predicate, `UsesPostgresql(database)`, in a core header and have each writer branch on it. I will not thread a dialect string around and compare it in several places. `DialectLines` and `DatabaseNotes` will take the whole `TProjectDatabase`, and `BuildLibReadme` will take the `TGenInput`. A user-supplied dialect keeps priority on the legacy target. On the current target the PostgreSQL branch applies only when the dialect is empty or starts with `org.hibernate.dialect.PostgreSQL`. Any other explicit dialect keeps the existing path. The current target names no dialect and lets Hibernate pick one from the connection, just as it already does for MySQL and MariaDB.

The two targets must not be handled the same way. The legacy DAO classes name `com.mysql.jdbc.Statement`, so `mysql-connector-java` has to stay in the legacy pom next to the PostgreSQL driver, and both jars go into the lib README. The current target has no such reference, so `mysql-connector-j` should disappear from its pom, and "mysql" should not appear anywhere in its hibernate.cfg.xml. On the legacy side, the hibernate.cfg.xml must not contain "MySQL" even in a comment, so the dialect comment has to switch along with the class name.

The SQL and Java output needs work too, in parts I still have to go through. create_database.sql should use `ENCODING 'UTF8' TEMPLATE template0`. t_admin.sql should drop `ENGINE` and use `COMMENT ON COLUMN` in place of inline comments. A binary field must not get `@Lob`, because on PostgreSQL that probably maps to an oid large object. It should stay a column with its length. There is also a Hibernate 7 behaviour to handle: on PostgreSQL it emits `escape ''` for LIKE unless the query names an escape. The current `GoodsDAO` therefore has to write `escape '\\'`, while the legacy DAO keeps its plain `like :title`.

Only the connection lines depend on no database being imported. When a URL is given, the existing connection lines stay as they are, and that is why the new connection branches are guarded with `database.Empty()`.

The test should use a small model with an integer key, a 40-character string and a 65535-length binary photo. It should generate both targets with kind "postgresql" and check a table of fragments, each marked as required present or required absent. Every file the test reads must exist, so a missing file fails clearly instead of passing a "not present" check by accident. The fragments should pin down the driver, URL, dialect comment and class, the pom artifacts and driver version, the jar name, the README charset phrase, the SQL scripts, the Goods column without `@Lob`, and the LIKE escape on each target. They should also check the deliberate absences: no `MySQL` in the legacy config, no `mysql` in the current config or `mysql-connector-j` in its pom, and no `ENGINE` in the legacy t_admin.sql.